The new-site wizard has several rough edges. A failed source-folder check leaves the later pages locked even after a good folder is entered. The name check misjudges names that are listed with trailing blanks. A save that fails partway may leave a half-made site behind or close the wizard. Esc does nothing. The connection box accepts free text that matches no real connection. The connection test fails a local destination folder that does not exist yet, although publishing would create it.

Each of these should behave as the user expects, and each should be covered by tests.

The wizard tracks a single reachable page, and a failed source check lowers it. When the user then enters an existing folder and clicks Next, only the next page opens. The current test shows this: after mending the source and filling in server and username, every page still reports 5. The pages that a valid name had already opened stay locked, and the user has to walk through them again. I want to remember the reach from before the source failure and restore it once the source passes. The header gets a member that holds it, with 0 meaning no failure is holding pages back. The test should show that after a good source, from the server page onward, the reach goes back to 3 through 8. It should also click Next twice on the missing folder, so the box appears twice without breaking the reach count.

The name check compares the typed name with trailing blanks and control characters stripped. The list and its registry keys compare names exactly. So with "Alpha " listed, typing "Alpha " is stripped to "Alpha", is not found, and slips through. A name is taken if it matches a listed name exactly, or if it matches one once its trailing blanks are stripped. The data test gains a listed column. A listed "Alpha " must refuse "Alpha " but accept "Alpha", and the existing cases keep "Alpha" as the listed name.

Finishing writes several values. If one of them fails, for example "Server", the user should see "The new web site could not be saved: Failed to set data for 'Server'". The wizard should stay on the completed page with the name still typed, and nothing should be half-saved in either the list or the store. The fixture's config can fail writes of a named value, so the test can check that both counts stay at one. Esc should leave the way the title bar's close does, and a test shows that it adds nothing. I handle it in a keyPressEvent override rather than a shortcut, so it follows the same path as closeEvent. For that reason the running-test case sends Esc to the log after close, and the wizard should still be visible while the test runs.

The connection box allowed free text. Typed text such as "My ISP" went into the definition even if no such connection existed. I make the box non-editable. It offers the two fixed choices plus any phone-book entries. Typing "eth0" into it must leave a listed item selected. The typed rows leave the data test.

For a local destination, the test only tried to open the folder, so a missing folder failed with "Failed to open folder". A run makes the folder when only its last part is missing. So when the open fails with file-not-found or path-not-found, the test creates the folder and removes it again. That reports "Folder %1 does not exist yet; it will be created when the site is published." and leaves no trace on disk. A missing parent, or a parent that takes no folder such as one under /proc, gives "Failed to create folder %1". A file in the way still gives "Failed to open folder %1". Paths are shown with "/" even when typed with backslashes, and one trailing separator is dropped from the folder the test opens and creates. The overlap check comes first, so a missing folder inside the source is still refused.

The real-device test therefore needs absolute paths, a backslash flag, a file in the sandbox, and a check that the path's existence is unchanged afterwards, using std::filesystem. It also substitutes %1 with the path as shown.